When the game folder has no sound or music files, starting play should not abort. Today missing music probably stops the running stage from being built. The user should get a message naming the missing files, and play should start anyway, just silently.

Today TGmStage_Running::Init builds the sounds, then constructs MusicRunning and MusicFailed directly. Sound failures are already caught: each missing sound stays silent, and Init throws one EGameError listing them only after everything is made. Music is not handled that way. A TMCIPlayer that cannot load probably throws straight out of Init and leaves the stage half set up. TfrmMain::StartPlaying also calls Init with no guard, so even the deliberate sound error is never reported and play never starts.

My plan is to give music the same treatment as sounds. I'll factor out the error-noting code (adding the path when the message lacks it, one line per failure), load each music piece into a nullptr when it fails, and guard every music call in Enter, Leave, Pause and Resume. StartPlaying catches the exception from Init and shows it through ShowLevelError. It then continues into player setup. The test runs against an empty folder. It checks that a current stage exists and that the first reported message names "wav/".